The JSON that morvane-cli prints cannot really be relied on by scripts. Live values are keyed by a shortened Russian caption and have no unit. Flags come out as booleans. The detect output uses "type" for two different things. Nothing states what each line must contain. On a terminal, `live` scrolls one pass after another instead of redrawing in place. `| head` ends it badly. The language cannot be chosen.

The wanted outcome is versioned, schema-checked JSON lines with stable ids and units, and a full-screen live view that fits and follows the terminal. There should be a clean exit when stdout closes, and `--lang ru|en` with a sensible default from the locale. Tests should prove all of it.

Today the live JSON names each value by its caption: the test checks `rpm["name"]` against "Скорость вращения двиг.". A script has to key on a Cyrillic, abbreviated display string that can change whenever wording changes. In `printDetection`, the top-level object carries "type":"detect", and each equipment unit also has a "type" holding the model text. A consumer that dispatches on "type" would trip over that. `numberOf` turns bit values into true/false, so the same field is sometimes a number and sometimes a bool. There is no schema and no version field. Nothing catches a drift in shape.

I want each line to be an object with "type" and "schema":1, and every line type to have a JSON schema file that is installed with the program. Output should go through `OutJson("detect", o)` so that the envelope is added in one place instead of per command. Live values carry "id", "caption", "unit", "value" and "text". I rename the unit field from "type" to "model". Flags become 1 or 0 so that "value" is always a number or null.

In this test file I add a `conforms` helper. It parses every stdout line, loads the schema named by its type from MORVANE_SCHEMA_DIR, runs it through `testing::JsonSchema` and counts the lines it validated. I run it on codes, clear-codes, ident and raw, where I also check the order of line types and the schema version. The existing live and detect tests call it too. `schemaRefuses` pins down the checker itself against the live schema. A Cyrillic id must fail the pattern, a quoted number must fail its type, an extra key must be rejected, schema 2 must break the constant, and a value without "unit" must be flagged. A schema that accepted everything would otherwise pass silently. Ids themselves are checked per layout in the engine tests.

For the terminal view I separate the pure part from the I/O. `LiveScreenLines` takes a content struct plus width and height and returns rows. That lets `screenFitsTheTerminal` check the bounds at 160×60, 80×24, 30×50 and 5×3 without a pty. At 80 columns or more it also checks the header, the rpm row with its unit and its min/max (30 and 4000 after two passes), the trouble code on the last line, and an "ещё" note when the rows do not fit. `liveOnATerminal` runs the real binary on an openpty. The test expects the alternate screen and a hidden cursor at start, and no newline before home, meaning redraw in place. After TIOCSWINSZ to 40 columns and SIGWINCH, the test checks that the next frame's lines are narrower than 40. On SIGINT it expects exit 0 and the output ending with the cursor shown and the alternate screen restored. Passes are 700 ms apart, so I drain briefly before the signal to make the frame I pick most likely the resize's own.

Closing the pipe early should behave like Ctrl-C: exit 0 and exactly one stderr line that names the CSV kept. A static guard in `tellOutputClosed` makes sure repeated write failures do not repeat that message. `outputClosedEarly` checks this and also that LOG/ECU.log is not empty.

For language, `languageOfLocale(LC_ALL, LC_MESSAGES, LANG)` follows POSIX precedence. English is chosen only when the winning variable names English. Anything else, including German, C, empty or unset, falls back to Russian, and an "@" modifier is tolerated. An unsupported `--lang de` exits with status 2 and the message "неизвестный язык 'de' (ru или en)". The install tests also need man pages, completions and the schema files in the tree. The readline comparisons for codes still need the "sender" and "status" fields present.